The skin preview renders offscreen, and its output does not match what people see on a real desktop. Popups and tooltips get pushed inward to fit a small default screen, around 800 x 600, or half that when run with QT_SCALE_FACTOR=2. The pictures are also drawn at one pixel per logical pixel, so a high-density run looks like a low-density one. The preview should place popups where a normal desktop would and render at the screen's pixel ratio. That way a QT_SCALE_FACTOR=2 run shows what a high-density screen shows, and previews can be trusted when checking skins.

Today the preview sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not chosen a platform. The offscreen platform brings a small default screen, around 800 x 600. Qt keeps popups and tooltips within the screen, so anything that would open near the right or bottom edge of a window gets shifted. PaintPopups then composites them where they ended up, not where they would sit on a desktop. Under QT_SCALE_FACTOR=2 the logical screen is halved, so the shifting gets worse.

The offscreen plugin accepts a configfile argument: a JSON file describing its screens. I want to write a small file declaring one large screen, 3840 by 2160 at 96 logical dpi and dpr 1, and append ":configfile=<path>" to the platform string. A QTemporaryDir in RunPreview holds the file. Because it is declared in RunPreview before the application is created, it probably outlives the platform's startup read. If the directory is invalid or the open or write fails, I fall back to plain "offscreen" rather than failing, so the preview still runs, just with the old screen. I leave a caller-chosen platform untouched, exactly as now. I encode the path with QFile::encodeName so it survives non-ASCII temp locations. Whether the plugin handles a path with a colon in it is worth a look, since the platform argument syntax uses colons.

The second half is pixel ratio. RenderWindow and PaintPopups each build a QImage of w->size() and fill it transparent, which ignores devicePixelRatioF. I'll make a shared helper that sizes the image at size times the widget's ratio, sets that ratio on the image, and fills it transparent. Then render paints at full density, and QPainter::drawImage still places popups by logical offsets because the image carries its ratio. The final composited image should come out at device resolution. The mask handling in RenderWindow works in logical coordinates, so it still needs a look to confirm it lines up once the image has a ratio other than 1. The same goes for whatever later saves or crops the result.

I am not changing the dpr in the screen config itself. Scaling comes from QT_SCALE_FACTOR, and a config dpr on top would double it.

A test should run the preview with a window near the screen's right edge. It should check that a popup opened from a control there is not clamped within 800 pixels. It should also check that a QT_SCALE_FACTOR=2 run produces an image twice the logical size in each dimension, with the popup at the doubled offset. One more case: with QT_QPA_PLATFORM already set, the variable must stay as the caller gave it.